The startup probe only reports how many milliseconds pass before the chosen pixel takes the expected colour. When measuring startup, we also want to know how much memory the game has used by the time the table first appears, so that memory regressions show up next to timing ones. This should be opt-in through the environment, and the default output should stay unchanged.

Right now the probe forks the command, polls the X screen pixel, and when the colour matches it prints the elapsed milliseconds with a newline, sets result to 0, and breaks. At that moment the child is still running, so its /proc status is still there to read. VmHWM is the right figure because it is the peak resident size so far, not a momentary value that could have dropped since. I'll read /proc/<pid>/status line by line and sscanf for "VmHWM:". It returns -1 if the file can't be opened or the field is missing, so the output stays parseable as two numbers instead of silently dropping a column.

To keep existing consumers working, I'll gate this on STARTUP_PROBE_HWM being set with a first character of '1'. Otherwise the output is just the milliseconds and a newline, as before. So I split the printf: milliseconds, then optionally a space and the kB value, then the newline. I'll also note the variable in the header comment. A test should confirm that the default output is a single number, that with the variable set there are two fields and the second is positive for a live child, and that a value like "0" leaves the output unchanged. Any scripts that consume the probe probably need a look to use the new column.